When the rates update from the central bank succeeds but the local rate history kept beside the list is damaged, the user is never told. The command only prints the problem to its own error output, and the rates window just reports how many rates changed. The success message should also say, in the window's own language, that the history is damaged and how to rebuild it. Without that, the user does not learn that their history needs to be made anew.

Today TRates::FailureText turns a failure's text key and parts into the window's own words. It looks up engine::BuiltInText for the key, fills in the parts with engine::FillIn, and falls back to what the command wrote when the key is unknown. On success, UpdateEnded builds the notice from the "taken" date line, the count, and the kept-rates sentence. UpdateReport now carries `notices`, each one a text key followed by its parts, which the command collects when it goes past a damaged history. The window ignores them.

I'll pull the key-to-text lookup out of FailureText into a small helper in an anonymous namespace. Given a key-and-parts vector, it returns the filled-in text, or an empty string when the vector is empty or the key is not a built-in text. FailureText then uses the helper, and its behaviour stays the same. In UpdateEnded, `kept` becomes mutable so each known notice can be appended on its own line. A notice whose key this window doesn't know, for example one from a newer command, is skipped rather than shown raw. There is no written fallback per notice, so skipping seems better than printing a bare key. Reusing one helper also keeps failure text and notice text consistent.

The report reader must parse the new "notice" lines. The existing ReadsBackWhatTheCommandWrote test needs the extra field in its initializer. The window test should place a bad RatesHistory.dat beside the daily file and expect the French damaged-history line after the count message.